When frames are delivered out of order, the frame-term sum never blocks a thread that asks for a term. If the frame that is due is held up, for example because its thread is descheduled, the other threads keep running ahead. They keep allocating fresh terms, each one a full accumulator-sized image plus a map. Memory for one operator call is therefore bounded only by the number of frames, not by the number of threads.

I want the memory a call uses to stay bounded whatever the schedule. A failing frame must still never leave other threads hanging.

Today the constructor allocates iTerms terms up front. TakeTerm takes a lock_guard, pops a free term if there is one, and otherwise falls through to NewTerm. Nothing caps how many terms are made. Frames are added strictly in order in AddDueFrames, so if frame 0 stalls, nothing is ever returned to m_vecFree. Every other frame then allocates its own term, and the growth is limited only by iFrames.

The change I want is a budget with two numbers: the terms to preallocate and the most that may ever exist. TakeTerm becomes a wait on a condition variable. It proceeds once a free term exists, or fewer than the maximum have been made, or the sum has been abandoned. I increment the made-count under the lock before calling NewTerm outside it, so two threads cannot both see room for the last term. AddDueFrames notifies one waiter each time it pushes a freed term.

The obvious alternative is to keep the int parameter and make it a hard cap. That forces callers to choose between preallocating everything or risking deadlock. Separate iFirst/iMost values let the frame loop preallocate one term per thread and allow 2× headroom. The constructor should assert that iFirst is at least 0 and iMost is at least max(iFirst, 1), since a budget of zero would block forever.

There is a deadlock risk. If a frame's computation throws, it is never delivered, no later frame is added, and waiters would sleep forever. So I add an Abandon call that sets a flag and wakes everyone, and from then on TakeTerm allocates instead of waiting. The frame loop probably needs to call it from its exception path, and that still needs a look. The mutex becomes mutable for a const TermsMade accessor.

Existing tests need the new budget argument. A new test should hold frame 0's term while a second thread takes terms under a {1,2} budget. It should check that only one more is taken and nothing is added, then deliver frame 0 and check that everything is added bit-identically with exactly two terms made. It should also check that nobody waits after Abandon.